When a document to preview exists but cannot be read, because it is damaged or incomplete, the preview silently does nothing. Also, the preview window opens before we know whether the file reads at all. The user should get the suite's usual "incomplete or not valid" warning, naming the file and line. A file that is simply absent should still be skipped quietly.

Today AnteprimaDocumento checks plat::FileExists and bails out when the file is absent. It then loads Form1 and shows it or raises it, and only after that opens a SeqReader. If Open fails there, it returns without a word, leaving an empty or stale preview window up. The same pattern sits in the TXT export and in printing. So I want one shared helper in the session code: ApriInLettura. It opens the reader, stays quiet when SeqReader::Missing is true, and otherwise calls Attenzione with DescrizioneFile(percorso, r.FaultLine()). The existence pre-check goes away, since Open now tells the two cases apart.

In the preview I move the open ahead of CaricaForm1. That way a missing or damaged file never brings up the form, and the warning appears with no blank window behind it. I need to include main/session/sessione.h here, since ApriInLettura is declared there. A test should check three cases: a missing path shows no message and no form; a file that cannot be read shows the warning once, with no form; a valid file previews every line as before.